GCG game files have no size cap of their own when they are read, while saved games, dictionaries, configuration and skins each do. A huge or mistaken file could be read in whole. GCG reads should get a sensible bound, in line with the other kinds of file.

This header already holds one byte limit per kind of file. kSavedGameByteLimit is 64 KiB, kDictionaryFileByteLimit is 64 MiB, and kConfigurationByteLimit and kSkinByteLimit are 1 MiB each. The bounded whole-file reader takes its `byteLimit` from the caller. It refuses folders, FIFOs, sockets and devices without blocking, and it never throws. GCG files are missing from this set. I add a constant of the same form next to the others, set to 1 MiB with a short comment explaining why. A long annotated game is only a few tens of kilobytes, so 1 MiB leaves wide headroom and still rejects absurd input. Reusing the saved-game limit would be too tight for heavily annotated games. Reusing the dictionary limit would be far too loose.

The GCG loading code probably still needs to call the bounded reader with this constant, and I still need to check where that happens. A test should show that a GCG file just under the limit loads, that one over the limit is refused cleanly without throwing, and that a folder given as the GCG path is refused.